The game window's timer treats every scheduled tick the same way. It cannot ask the game for the next tick filtered by what kind of tick it is, and input handling runs event processing, rendering and rescheduling itself. We want the driver to own that post-input sequence and to schedule ticks by role, so timing stays consistent.

Right now BoardWindow builds driver_ from three callbacks: a no-argument query for game_.nextTickIn(), an advance callback, and a single callback that both runs carryOutEvents() and calls render(). The input template then repeats that work by hand. After the action it calls carryOutEvents(), render() and driver_.rearm(). So the window and the driver each hold part of the same logic. The driver also cannot tell event processing apart from drawing, and it cannot ask for the next tick of a particular kind.

I'm changing the tick query to take a std::uint16_t roles mask and pass it on to game_.nextTickIn(roles). I'm splitting the combined callback into a separate carryOutEvents callback and a render-only callback. The input template becomes a single driver_.afterInput() call. The early return when game_.closed() stays in place. The driver's constructor and its callback struct need updating to match, and so does the game's nextTickIn signature. A test should check that input still processes events, renders and rearms exactly once each, in that order. It should also check that a roles-filtered query is forwarded unchanged.